Writing the tidy CSV tables formats every time value through the general shortest round-trip conversion, whose digit search is wasted work for the typical time: one read from a file with only a few decimals. I want those common values written with less effort. The CSV text must stay byte-for-byte the same: the shortest text that reads back as the same double, never in exponent form.

Today `CsvRow::number` passes every present value to `std::to_chars` with `chars_format::fixed` and no precision. That yields the shortest fixed-form text that round-trips, but it searches for that text every time. Most times are exactly the double nearest to some count of thousandths. For such a value, the thousandths with trailing zeros trimmed are already the shortest text. Below 1e9, two distinct thousandths lie further apart than adjacent doubles, so no shorter decimal can map to the same double. Printing with a fixed precision of three is not an option: it keeps trailing zeros and is wrong for values with more digits. So I add a fast path, `shortDecimals`, and fall back to the general call whenever it declines.

The guard rejects anything not below 1e9 in magnitude, which also catches NaN and infinities, and it rejects negative zero so its sign still comes from the general path. I take `llround(value * 1000)` and accept it only if dividing it back by 1000 gives exactly `value`. A rounding slip in the multiplication therefore just falls back. The sign is written separately, the whole part goes through integer `to_chars`, and fraction digits stop once the remainder is zero, so 12.0 prints as "12". The test should pin the output against plain `to_chars` and check that it reads back exactly with no 'e'. It should mix fast-path values (0.1, 2.05, 999999999.999) with values that must fall back (0.1 * 51, 1.0 / 3, 1e9 + 0.5, 3e-7, 0.0001).